Today the module's member list and the command-line lister each do their own pass over the archive, and the module fills its member records straight from stored bitmap headers. A record named by many directory entries needs special handling there. Both listings should come from one shared library pass that reads each record once, so they agree and their cost stays bounded.

The header declares two ways to fill the host's 428-byte EntryInfo. fillEntryInfo takes a stored BitmapHeader plus an index. fillRepeatedEntryInfo copies method and sizes from an earlier EntryInfo, for when the directory names one record more than once. That second path exists only because the plugin walks records itself. The library is gaining a listMembers that hands each member over once with its MemberFacts, including its own index, even when several members share a record. So the repeat case disappears: every member whose directory entry could be read arrives with full facts. I'm collapsing this to a single fillEntryInfo(entry, facts, timestamp) whose position comes from facts.index, and switching the include from the bitmap header to the plakt library header.

Callers in the plugin's listing have to become a MemberSink that calls this, and fillFacts must stop being file-local in the library. The promise in the header comment stays: each string is NUL-terminated with the bytes after the NUL left alone, and crc is untouched. Tests should check that a record named many times is read once, that each member gets its own position, and that the host's result code comes back ok.